When a command-line download is given more than one --section time range, the user should get one file per range, each tracked and shown as its own item in the progress display. Today those clips are not listed separately, so the output misrepresents what is being saved.

In DownloadCommand::onSettled, once an item settles and a format is chosen, the code calls m_manager.start(item) and returns. Nothing handles the case where the item's choices carry several sections, although each range ends up as a separate file. The manager is gaining addClips(item, sections, preciseCuts). It keeps the first range on the original item and appends new items at the end of the list for the others. It does nothing when the item is not a single video ready to download. So I call a small helper, startClips, just before start. With fewer than two sections it returns early, which leaves the single-range and whole-video paths as they are.

The new items are not connected to our redraw. So I record downloads().size() before the call, take mid(before) afterwards, and connect each clip's changed signal to scheduleRedraw. I still need to check whether the appended clips get started on their own or need m_manager.start too. A test should pass two ranges and expect two items, each redrawing as it progresses.